Closing a plugin instance always writes the per-user settings file, even when the instance was only constructed or only had a session restored and no setting changed. We want that file written only when there is something to store, as on a host save. Idle or restored instances should leave the user's settings untouched.

Today ADeletionRightAfterAHostCallLeavesNothingRunning runs three host calls on a fresh VellixAudioProcessor: restore, save and construction alone. Each call is followed at once by deletion, and afterwards the test expects propertiesFile to exist in every case, since closing an instance stores the settings. Once the processor writes the per-user settings only when they are actually stored, that expectation no longer holds for restore or construction alone. This test is where the new behaviour has to be pinned down. The processor-side change that stops the unconditional write on close still needs a look to confirm it.

I keep the single table-driven loop rather than splitting it into separate tests. Each entry gets a storesSettings flag, true only for save, and the check becomes an equality between the file's existence and that flag, with c.call kept as the failure message. This pins both directions. A save must still leave the file behind even when deletion follows at once, and a restore or a bare construction must leave no file at all. I should check that propertiesFile is removed before each case, or a save's file could leak into the next case's expectation.